The task settings dialog and the music selection dialog each go back to the task file on disk. They read the task's time line, the music section, and whether the library is enciphered, instead of using what the main window already loaded at its start. The dialogs can therefore disagree with the rest of the program about which task sits at a time and what a music key points to. Both dialogs should work from the program's loaded timetable and library list, with every visible behaviour the same as today.

Today `TfrmTaskSet` works straight from the file. `LoadTaskMusic` reads the `[Time]` value for the start time with `ReadIniString` on `TaskFilePath()` and parses it with `ReadTimeValue`. It then asks `LibraryEncrypted()`, which calls `LibraryEnciphered()`, and reads each music key's path from the music section, deciphered or plain. `confirmOverwrite` also reads the time value from the file and asks only when it is non-empty. `TfrmSelMusic` reads `ReadLibraryEntries(TaskFilePath(), LibraryEncrypted)`, so its caller has to set that flag first. That makes three separate trips to disk, two of them depending on whether the library is enciphered.

The program already holds this data in `ProgramData`: the settings, the timetable and the library list. I'll pass a `const ProgramData&` into `TfrmTaskSet` and keep it as `m_data`. I'll hand `m_data.LibraryList()` to `TfrmSelMusic` in its constructor. The selection dialog then splits each line with `LineName` and `LineValue` instead of using `LibraryEntry`, and it no longer needs the `MusicLibrary` include or the `LibraryEncrypted` member. A smaller step would be to keep the file reads and only share the enciphered flag. That would still leave the dialogs free to drift from what the main window shows, so I'd rather remove the file access from them entirely.

The file and the timetable are not the same thing, and the current behaviour has to survive that. A once-only task that has started stays in the timetable marked `leaving`, but its lines have left the file. Reading the file, saving over that time found nothing and asked nothing. So I need a small helper that looks the key up with `timetable.find` and ignores a task that is leaving. Both `LoadTaskMusic` and `confirmOverwrite` go through it. A time line with no value, such as `10:00:00=`, gave an empty string before and so no prompt. I'll keep that by also treating an empty `timeValue()` as no task. The key is still `m_givenStartTime` when one was given, so a file key written without leading zeros still finds its music, provided the timetable keys the task as the file wrote it. That is probably so, but I should check it.

For the music paths, a lookup into the library list has to give what reading the music section by name gave. That means the first line with that key, ASCII letters matched in either case, blanks around the key trimmed, and an empty path when there is none. I'll fold both sides with `FoldedTaskKey`, trim the music key, and return the value of the first matching line. Keys that have gone from the library still get an empty path, and `setMusicLine` treats that as before.

Elsewhere, whoever builds `TfrmTaskSet` must now pass the program data; the main window probably does. `LibraryEncrypted()` goes from the class, and the header needs the new member and constructor, as does `TfrmSelMusic`'s. The includes for `MusicLibrary`, `UntEnDescrypt` and `IniStore` leave this file, and `ProgramData` and `Timetable` come in.

The tests should build the data the way the main window does: load the settings, set the library list from `ReadLibraryEntries` with `enCodeLib`, and load the timetable. They should reload after rewriting the file, as in the enciphered case. The tests should pin down that a line without a value does not prompt. They should check that, after `startOnceOnly("07:00:00")`, saving in add mode at that time shows no box. The selection tests should take the lines directly, and an empty list should give empty lists and OK should return nothing.